The browser-facing forward proxy judges each request's body and whether its connection persists by reading the headers again on its own terms. That view can differ from what the HTTP parser actually read. Its error pages also tell users what broke but never what to do next.

The proxy should take a message's body length, chunking and persistence from the parser's reading. Its 403, 405 and failure pages should say what the user can try. A refused CONNECT should be logged with its target, not a bare dash.

Today the forward proxy works out framing from the raw HeaderMap. `asks_to_close` looks for the substring "close" anywhere in any Connection value, and together with `old_client` it decides `close_after`. `declared_length` parses only the first Content-Length value with from_chars. `request_has_body` returns true whenever any Transfer-Encoding header exists. Each of these is a second reading of the head, separate from llhttp's, and the two can disagree. The proxy might stream a body the parser frames differently, or keep a connection the parser would have treated as ending. `declared_length` and `request_has_body` are shared with the reverse proxy, and it makes the same second guess.

The parser now exposes a `MessageFraming` with the parsed Content-Length, a chunked flag, keep_alive, and whether the sender named "keep-alive" or "close". So I will make `request_has_body` take that framing, drop `declared_length` entirely, and feed `framing.content_length` to every `ForwardedBody`. The browser-side persistence decision moves to `keep_alive::browser_connection_persists(framing, version)` in the shared keep-alive header. That keeps the proxy and the client link's reuse judgement consistent instead of duplicated.

One alternative the code invites is tightening `asks_to_close` into a proper token match. That still leaves a header-level reading beside the parser's, so I prefer one source of truth. `old_client` stays, because it still governs whether a 100 Continue is sent and how a length-less response is relayed to a 1.0 client. I need to check whether `browser_connection_persists` keeps the present rule that an HTTP/1.0 connection always closes. Probably it honours the parser's keep_alive, but the close-after-1.0 behaviour should be confirmed.

`stop_reading_unless_complete` no longer needs the headers passed in, since it can ask the exchange's request for its framing. That also simplifies `send_failure`. The failure path will pass the exception object itself rather than `what()`, so the page can say something specific. A `PathNotFoundError` means no path became known, and the page points to the interfaces meshlark-status lists. A `ConnectTimeoutError` means a path is known but no link came up in time. A `ReadTimeoutError` means the site was slow to answer. Anything else suggests the site went offline or closed the link. Each ends with the shared "reload" hint. The 403 page gains advice to check the hash against what the server printed. The CONNECT page says to set the proxy for HTTP only.

For the CONNECT log line I will use the parser's target, falling back to "-" when it is absent. The target comes straight off the socket, so I pass it through a filter that maps anything outside printable ASCII, and spaces too, to "?". That way a single request cannot break the log's line structure. On the page side, `send_page` is presumably where HTML escaping of the error text happens, and the error text still goes through it unchanged.

Tests should pin several cases. A request with Connection values that merely contain "close" as a substring no longer closes the connection unless the parser says so. A chunked request is detected as having a body, while one with zero Content-Length is not. HTTP/1.0 requests close, or persist, exactly as intended. Each transport error class yields its own advice sentence on the page with the matching 502 or 504 status. A CONNECT with a target holding control bytes logs the "?"-mapped text with status 405. The reverse proxy's body forwarding should still get the right length from `answer.framing()`.